Calculated and look-up fields declared in a form's client dataset don't work yet. They are not columns of the dataset, so a look-up field's value never reaches scripts or data controls, and the form's OnCalcFields handler is never called. Data-aware code ported from Delphi expects both kinds of field to behave like ordinary fields. Their values should be filled when rows arrive and again whenever a row is posted, and they must never be sent back when saving. Separately, an OnDataChange handler should receive its Field argument, nil for a move to another row, as Delphi passes it.

Today a form's client dataset opens through the provider it names by handing that provider to `setProvider`. The packet it gets holds only the provider's own columns. `CreateDataSet` builds its table from the data fields' definitions alone, so a look-up persistent field is no column at all. The test even says so by expecting six fields. An `OnCalcFields` entry in the form is never wired up. `OnDataChange` is connected through the generic event helper, which passes only the sender.

The clean fix is to make calculated and look-up fields real columns, so that grids, edits and `FieldByName` treat them like any other field. One alternative is to compute them at display time in the models, but that leaves scripts unable to read them and means touching every control. Another is to teach the base `ClientDataSet` about added fields, but it is the form layer that knows about persistent field kinds and the other components on the form. So I'll keep everything in `FormDataSet`. I'll wrap the named provider in a private provider that passes `apply` and `dataRequest` straight through. On `fetch`, the wrapper appends the missing added columns to the packet, with null cells in every row. Those definitions get no origin table or column and are never required, keys or auto-increment, so saving should leave them out. The wrapper lives in a `unique_ptr` owned by the dataset, and the builder calls `setFormProvider` instead of `setProvider`. `CreateDataSet` also appends the same definitions, so a dataset made active from the file gets them too.

Filling comes at two moments. When rows arrive, I connect to `reset` in the constructor, before any control binds, so controls see filled values on their first read. A flag set by the wrapping provider's fetch makes sure only freshly fetched rows are walked. I want that walk to be quiet. A `QSignalBlocker` suppresses signals. The script hooks `beforeEdit`, `beforePost`, `afterPost` and `afterScroll` are parked and restored by a small RAII struct. Each row is edited, filled and posted, and then the change log is merged, so the dataset doesn't look modified. If the handler throws, I cancel, return to the first row, merge and rethrow. The second moment is posting: the builder chains a wrapper around `beforePost` that runs the script's own handler first and then `fillAddedFields`.

`fillAddedFields` does nothing outside the Edit and Insert states. For each look-up field it finds the look-up dataset on the form and takes the first part of the key fields. It then scans for the row whose key text matches and copies the result field. When the list is missing or inactive, the key is null, or no row matches, the field is set to null. After the look-ups it calls the `OnCalcFields` hook, which the builder installs only when the handler is an identifier the context accepts. Only the first part of multi-field keys is matched. That is probably enough for now, but it is worth noting.

Other pieces need to change with this. On the script side, a persistent field is currently resolved to a field object once, when it is wrapped. Since columns now change on reopen, it should probably become an adapter that looks the field up by name on each use. Event arguments that are `QObject*` need wrapping as components, so that the nil Field I pass to `OnDataChange` through `fireEvent` arrives as a proper value.

The tests should pin down several things. The visits dataset should now have eight fields. After moving to the second row, `clinicName` should read "ศัลยกรรม" and `feeText` should read "20 บาท", both filled when the row was posted. The grid headers should still list only the visible columns. In the provider-backed form, an `OnCalcFields` handler filling `label` from `hn` should show up in the bound edit.